Several chart and report-view test files each carry their own private copies of the same picture-inspection helpers: exact-colour checks, "colour near this point", "colour somewhere in this area", and the check that a piece of text is drawn with its top-left corner at a given point. The copies have already drifted, differing in signature and font. I want these checks to live in one place that all the drawing tests share, with this chart test using them instead of its own copies, so that a fix or tightening of a pixel check applies everywhere and the tests keep their current meaning.

This chart test defines its own isColour, which compares only the RGB part of a pixel (masking with 0xFFFFFF) and returns false for points outside the image. It also defines colourNear, which scans a (2r + 1) square with r defaulting to 1, and hasColour, which scans a given QRect. Its textAt renders the text in the charts' default font on a scratch bitmap. It then requires that reference pixels with a level below 0x50 be under 0x80 in the picture, and that pixels above 0xF0 not fall below 0x90. It skips pixels beyond the picture and fails if no glyph pixel is counted. The report-view tests hold near-identical copies. One has a hasColour that scans the whole image and a textAt forced to Arial at 10 pixels. Another has a countColour and a nearly identical render routine. Nothing here is wrong on its own, but every threshold now lives in several places.

I am moving these into one shared test header, tests/charts/PictureChecks.h, in the zuvo::test namespace beside the readings fixture. This file then only needs using-declarations for colourNear, hasColour, isColour and textAt. I am not keeping thin local wrappers here, though hasColour's call sites pass the area before the colour and must be reordered, because an optional area has to come last in the shared signature. allWhite stays local because only this file needs it. The report-view files change alongside. They drop their duplicates and QPainter, and either call the shared renderView or wrap it. The Arial textAt becomes a small local front for the shared comparison. The shared helpers therefore probably have to accept an optional font, an optional area for hasColour, and an optional area for countColour.

The main risk is changing meaning while merging. The shared isColour must keep the RGB mask and the bounds check. colourNear must keep its default radius of 1. textAt must keep the same four thresholds, keep skipping off-picture pixels, and keep requiring at least one glyph pixel. If the default font changed, every chart label check here would quietly test something else. hasColour with an area must keep including the rectangle's bottom and right edges, as the current loops do.

No new test behaviour is intended. The existing chart and report-view tests are the check: they should pass unchanged against the shared helpers. Any failure would point to a semantic drift in the merged code, not in the charts.